The class registry in the engine's COM-style creation entry point knows only three classes: the uncompressed video frame, the media format serializer and the video file. The audio file, audio data and drive classes cannot be created by name, so callers that ask for them get a failure. There is also no way for tests or embedders to swap in their own implementation for a given class name. The registry should know about the audio and drive classes, and callers should be able to register or remove a per-name factory at runtime.

Today KZMCreateInstance checks the out pointer, sets it to null, and looks the name up in a function-local static map. That map holds CKZMUncompressedVideoFrame, CKZMMediaFormatSerialize and CVideoFile3. The map is const and built once, so nothing outside this function can change what a name creates. I want to add CAudioFile3 and CoreDWDrive through factory functions declared next to KZMCreateVideoFile3. Those functions are probably defined in their own translation units, and I still need to check that they exist and link. I also want to add CKZMAudioData through makeObject, which means including the audio data header.

To allow replacement I keep the built-in map as it is and add a second map in front of it, guarded by a mutex. Making the static map mutable would mix built-ins with overrides, and there would be no clean way to restore a default afterward. The override map lives behind a function-local static so it is built before first use. KZMSetClassFactory stores a factory, and passing an empty function erases the entry, which brings back the built-in class. In KZMCreateInstance I copy the matching std::function while holding the lock and call it after releasing it. That way a factory that itself creates objects by name cannot deadlock. If the override returns null I answer E_OUTOFMEMORY; otherwise I return whatever QueryInterface gives for the requested iid.

Tests should cover three things. Each new name creates an object and answers QueryInterface. An override wins over a built-in and is used for a name the built-in map does not have. Clearing an override brings back the built-in behaviour, or the existing not-found result if the name has no built-in. A factory that returns null should give E_OUTOFMEMORY, and a null out pointer should still give E_POINTER.